The on-screen display has only the playback panels: subtitles, status message, top bar, volume, the status icons, info bar, controls and channel logo. Everything else the player needs on screen is missing. There is no background for radio, no teletext page, no programme guide, no menu, no channel list, no recordings list, no channel number entry, no audio/subtitle switcher and no general choice list. The display should offer all of these, work with keyboard and remote keys, and report the user's choices back to the main window so it can act on them.

Today the display class knows a fixed set of panels, listed in drawing order. Its outlets to the main window are `OnCommand` and `OnValueChanged`, and it overrides `Command` and `ValueChanged` from the base display. Nothing here holds a list, a guide grid or a teletext image, so the main window cannot show a channel list or a guide inside the picture. The base display already has `ListItemChosen`, `CheckItemChosen` and `TeletextPointer` hooks, and the list control lives in the list header. That header has to be included here, and those three hooks have to be overridden.

The panel enum sets the stacking order, so where each new entry goes matters. The radio background goes first, before subtitles, so it sits behind everything. Teletext, guide and menu go below the info bar and controls, which keeps the bar usable over them. The channel, recorded, tune, switcher and list-box panels go after the logo so they draw on top. The panels-inside-the-display test should list every new panel and check each one at every size down to 160 by 120.

I want one set of list calls that take the panel enum: clear, add, count, selected, item text, select, and `PanelKey`. Separate APIs for each list would be worse, and a private `ListOf` can map the enum to the panel's list control. The values stay 32-bit because the chooser hook carries two int32 values. A 64-bit identifier, such as a channel id, travels as a low and a high half. The switcher uses check items instead of plain list items, and its tag says whether it holds audio (23) or subtitles (82). These tag and command codes have to match the buttons and lists built in the source file. Some codes repeat older ones, such as `kMenuPanel` and `kMenu` at 10 and `kExit` and `kClose` at 30, so I need to check that each use means the same thing. The guide rows use a `TGuideRow` that lives elsewhere. A forward declaration keeps this header light, and the tests and benchmark include the lists header themselves.

Clamping is the main edge case. A list can be reloaded or emptied while it is on screen. Selection must stay in range then: selecting 99 in a two-item list gives the last item, and -5 gives the first. Keys on an empty list must return false and do nothing. The guide's selected row needs the same care when its rows shrink.

Number entry keeps its own state: `tuneNumber_` plus a `tuneTimer_` next to the existing timers. A digit appends only while the number is below 1000, so a fifth digit is ignored. It still reports the unchanged number through `OnNumberEntryChanged`. A digit of -1 removes the last one. When the number falls back to zero the panel should close after a short delay, and a new digit should cancel that. `SetTuneAutoClose` lets the caller set an explicit delay, where zero or less sets none.

On the main window side, each new callback is queued, as `OnCommand` already is, because the display calls out from inside its own input handling. The tests should pin down several things. Number entry should keep four digits, report each change and close on time. Lists and the guide should clamp when they shrink. Every new panel should lie inside the display at every size. A benchmark that draws the guide and a 200-channel list over the playing picture will show what drawing them costs.